Several source files have lines much longer than the width we want to read and review at: constructor signatures, single-line `if` returns, long error-message concatenations and a run of `case` labels packed onto one line. They are awkward in side-by-side review and narrow terminals, and the style drifts from file to file. Please bring the recorder sources to one consistent, narrower line width with one `case` label per line. Nothing users see may change. Every error, warning and event message must stay byte-for-byte the same, and behaviour must not change at all.

Right now the recorder code is written to a wide line limit. In the recorder file, the `Recorder` constructor's parameter list, the `writer_` initializer with its failover lambda, `checkChannels`' error string, the `for` loop in `usedChannels`, the `selectDevice` and `Sink::create` checks with their trailing `return`, the `Progress` construction and the `installControlChannel` call all run well past the width the rest of the team reads at. The other files have the same problem in the `Failover`, `Sink` and `Progress` constructors, the option parsing, and the `forbidden` switch, which puts all nine `case` labels on one line.

The cause is the formatter settings, probably a column limit set too high plus permission for short case labels on one line. The code itself is fine. So the fix is to reformat at the narrower width and apply it to every affected file in the same change, including the header that declares `Recorder`, so its declaration and definition wrap the same way. Hand-editing only the worst lines would leave the style inconsistent and would drift back the next time someone runs the formatter. Only whitespace and line breaks should move: no renaming, no reordering, no new braces.

The places that need care are the string literals, since message text is what users and the front end see. `checkChannels` now breaks before `" (it has "`, and that leading space has to stay with the literal. In `Progress::tick`, the lost-input warning and the "disk can't keep up" error get split. The error becomes two adjacent literals, so the compiler joins them, but the trailing space in "what was written " is what keeps the sentence intact. I'll check each split literal so its pieces join back to exactly the old text, including the typographic apostrophe in "can’t".

Several one-line `if` statements become an unbraced two-line form, as in `selectDevice`, `Sink::create`, `--bits`, the `TrackFile::create` failure and `Progress`' destructor. The meaning is unchanged because each body is still a single statement. I won't add braces, since that would be a style decision beyond this task. The `~Progress` comment about the volume thread waiting on the drive moves along with its statement and still belongs to it.

The member-initializer list in `Recorder` keeps the same order: `writer_`, then `capture_`, `failover_` and `finish_`. Initialization order, and what the `writer_` lambda captures, must not shift. The lambda still only calls `failover_.request` later, as before, so I'm not changing it. Reflowing the `case` labels in `forbidden` keeps the same set of characters, and the default still falls back to `isControlOrFormat`.

A test should pin down the visible messages exactly. That means the out-of-range channel error for a given channel number and device, the start-failure message, the lost-input warning, the disk-backlog error, and the `--bits` and UTF-8 path errors. Running the existing suite unchanged should show behaviour is the same. A formatter check on these files, which reports any line that would be rewrapped, could also keep the width from creeping back.